Guangxi's basic-farmland reports need their own summing rule. Land marked adjustable in the land-class remark ('K' or 'k') must not count toward seven second-level classes (021, 022, 023, 031, 033, 042, 114), yet it must still count in their first-level classes and in the totals. Rows must also no longer be dropped by their transfer remark. Today the situation and per-block all-class statistics cannot produce these figures, so the Guangxi tables come out wrong.

Right now the situation statement sums each class column as plain COALESCE(SUM(column),0). It also adds the transfer-remark filter whenever LeavesTransferredOut holds and the source is not the ex table. The all-class block fill does the same, taking SUM(BMcode) for every code and applying RemarkFilter. For Guangxi I need a variant of each. It skips the remark filter, and for an adjustable class it sums an expression that gives 0 on rows whose 地类备注 is like 'K' or 'k' and the column value otherwise. I want that rule in one place, the shared farmland rules header. It will hold the list of the seven classes, the remark condition, a test for whether a BM column is one of them, and a helper that returns either the plain column or Dialect().Iif(remark, "0", column). The Iif goes through the context's dialect, so each backend writes its own conditional.

IsClassColumn and the comma-joining helper currently sit privately in the condensing code. The conversion code will need them too, so I am moving them into the same header under the farmland namespace and making the old call sites use them. The header has to take a CStatContext for the dialect. The statement builders then become shared functions with a guangxi flag, and the existing entry points keep their output unchanged. Tests should pin down four things: the non-Guangxi SQL is unchanged; only BM021, BM022, BM023, BM031, BM033, BM042 and BM114 get the conditional; BM01-style first-level columns, ZHJ and the subtotals stay plain sums; and no remark filter appears in the Guangxi statements.